The color module's loudness matcher keeps its own private biquad type for the K-weighting filters, while the shared common module offers a general biquad section. That leaves two copies of the same filter that can drift apart. The loudness matcher, and the code around it, should use the shared section.

Right now the loudness matcher header includes the color module's own Biquad header. It holds its eight K-weighting filters as an array of Biquad: reference left and right stages 1 and 2, then the same four for the processed signal. It also exposes kWeightingStage, which returns a const Biquad reference. The tone section and the state-advance helper use the same type. I want one biquad for the whole project, so I am moving all of these to dsp::BiquadSection from the common module instead of keeping a second copy alive in color.

The header change itself is small. I swap the include, the array's element type, and kWeightingStage's return type. The call sites carry the real risk. clear() becomes resetState(), and process() becomes processUnchecked(), because the old per-sample call did no guarding and the inputs already pass through clampFinite. The remap helper still writes b0, b1, b2 and the rest directly, and BiquadStateAdvance reads s1 and s2, so those members have to keep the same names and meaning. Tests should check that the K-weighting coefficients at 48 kHz and at other rates are unchanged, and that the matched gain output is bit-for-bit the same as before.